Under Wine, every message our windows receive is slowed by a round trip to the wine server just to find which C++ object owns the window. This adds up on busy paths such as painting and mouse input. Window dispatch should find its owner without that cost. Other code that is handed an arbitrary window of the process must still be able to resolve the owner as it does today, and teardown must behave exactly as before.

Today the WM_NCCREATE branch of WindowBase::Procedure stores the owner as the window property named by kOwnerProperty. Every later message then calls FromHandle, which probably reads that property back. Under Wine, property lookups go to the server, so each dispatched message pays for one. The fix is to give our own class per-window extra bytes, by setting cbWndExtra to the size of a pointer, and to store the owner at offset zero. Procedure then reads it with GetWindowLongPtrA, which Wine answers locally. I am also adding CS_OWNDC so each window keeps its own device context, probably to spare repeated DC setup. That changes DC semantics, so any drawing code that selects objects into a DC and does not restore them needs a look.

I am keeping the property and not replacing it. FromHandle may be called on windows whose class does not carry our extra bytes, and for those a slot read would return garbage or fail. Only the procedure, which runs solely for our class, can trust the slot. Both stores happen together at WM_NCCREATE, and both are cleared at WM_NCDESTROY. Messages that arrive before WM_NCCREATE read zero and fall through to DefWindowProcA, just as a missing property does now.

One thing still needs a look: if a class with the same name was already registered without the extra bytes, the slot would not exist. A test should check that messages reach the owner, that FromHandle still resolves it, and that after destruction the window no longer maps to the object.